The condenser design state (condensing temperatures, component count, latent heats, condenser loads and the per-slot zone tables) is scattered across namespace-scope globals. Those globals are being gathered into the single shared design model, and the condensing-curve tests still read and write them as free variables, so they no longer build. The tests should set up their inputs and check the zone tables through the model while asserting exactly what they assert today. That keeps coverage of the condensing curve and zone heat and film-coefficient calculations intact across the move.

The two fixtures here, CondensingCurveTest and ZoneTest, set up state by assigning straight to globals. SetUp assigns CondTemp1, CondTemp2 and CondTemp3. Load writes NumComponents, CompLatent and CondComp, and ZoneTest's SetUp clears ZoneVapor, ZoneHeat and ZoneFilmCoef and seeds a few ZoneVapor entries. The assertions then read ZoneTemp, ZoneCount, ZoneHeat, ZoneFilmCoef and ZoneVapor directly. Run passes CondTemp3, CondTemp2 and CondTemp1 as the last three arguments of CondensingCurve, and BoundaryAt loops over ZoneCount(1) looking for a ZoneTemp within 2e-3 of a target temperature.

The zone table definitions (ZoneTemp, ZoneVapor, ZoneHeat, ZoneFilmCoef, ZoneSurface, ZoneLMTD, ZoneCount) are leaving the curve code's namespace scope. CondensingCurve and ClearSlotTables now go through Model(). CondDesignStatus is moving the same way, and the staging tests are already being updated to write Model().NumComponents, Model().CondTemp1 and the rest. Once the free names are gone this file cannot compile, so each of these accesses has to go through Model() as well.

I could bind local references at the top of each test or fixture, for example a reference to the zone temperature table, and keep the bodies almost untouched. I prefer writing Model().X everywhere. It matches what the production code and the sibling test file now do. It makes clear at each use that the value lives in the shared model. It also avoids holding references across calls that may reset the model. The cost is longer lines. The EXPECT_FLOAT_EQ on ZoneFilmCoef(1, 1, 2) needs wrapping, and a couple of other lines get long enough that I should check them against the formatter.

Local values stay as they are. QTOTAL, QSTEAM, CTSTEAM, CTOTHER, TCOND, T1F and T2F are working variables the tests pass into CondensingCurve and are not part of the model. The properties::PsatData entries and PsatCount also stay under properties, and engine_test::SetComponent is left alone. I still need to confirm that SetComponent writes into the model too, not into a leftover global. Otherwise the component table the curve reads would be empty.

Two tests depend on state persisting inside one test. NothingCondensingLeavesTheTablesCleared sets Model().ZoneCount(1) = 7 between two Run calls and expects it to survive, because the failing path does not write the count. That only holds if Model() returns the same object for the whole test and nothing resets it between calls. ZoneTest's loop clears ZoneFilmCoef on each case through the model and relies on that sticking. It is also worth checking that EngineTest's SetUp and TearDown reset the model between tests, as they presumably reset the globals before. Otherwise zone tables from one test could leak into the next.

The assertions themselves should not change. They check the cut boundary between 5 and 45 for 50 steps, the final zone temperature within 2e-3 of kTsat, equal steps for a single portion, and heat balance within 1e-3 times QTOTAL. They also check the 0.0001 trace threshold on methanol and the steam and vapour film-coefficient interpolation. Keeping every expected value and tolerance as it is means these tests pin down that moving the storage left the curve's arithmetic unchanged.